Dates and times the tool writes, such as the reset time in the restore question, should read the same for everyone. A desktop toolkit may switch the process to the user's locale, and after that month and day names could come out in that language. The text should stay in English whatever locale is in effect. Helpers that several places each copy (counted words, "...and N more", hex bytes) should live in one place.

timeText fills a std::tm with gmtime_r or localtime_r and passes it to std::strftime. strftime follows the process's LC_TIME, so once a toolkit calls setlocale with the user's settings, %B and %A give localized names. Restore avoids this today by building resetTimeText from its own month table and snprintf. I would rather have timeText behave the same in every locale, so resetTimeText can call it with "%d" and " %B %Y at %H:%M" and trim the leading zero from the day. I create a "C" locale once with newlocale and keep it in a function-local static, then format with strftime_l. If newlocale fails and returns null, I fall back to plain strftime rather than fail. This needs <locale.h>. Calling setlocale back to "C" around the call would change global state another thread may use, so that is out.

While I am in this file I also move in the helpers that are duplicated elsewhere: plural and andMore, which Restore has, and appendHex, which ResetRecord and Output each define for themselves. A test should set a non-English locale, if one is installed, and check that %B still gives "January". It should also check that plural(1, ...) gives the singular and that appendHex writes lower-case hex.